Turning flight times into m/z is slow for large spectra. Both the evenly spaced axis path and the centroid peak decoder call the scalar calibration once per point, so all the per-call work on the terms and the clamping is repeated for every sample. I want the calibration to convert a whole block of points at once, for the evenly spaced case and for an array of times, including converting a buffer in place. The results must match the per-point values bit for bit, including NaN and infinite inputs, so that decoded spectra stay identical.

Today the axis builder reserves a vector and, for each index, pushes `calibration.mz_at(axis.x0 + static_cast<double>(i) * axis.dx)`. The peak decoder loads each flight time with `load_le<double>` and calls `mz_at` on it. Every call probably redoes setup that depends only on the calibration, such as walking the term flags and the clamping bounds, and that cost scales with the point count. So I want two block entry points on `TofCalibration`. One takes x0, dx, an output pointer and a count. The other takes an input array, an output array and a count, and the two arrays may alias.

The hard requirement is identical bits. The axis variant must form each time exactly as `x0 + double(i) * dx`. Accumulating dx step by step would be cheaper but would drift in the last bits, so I won't do that. The block form must also evaluate the polynomial terms in the same order and with the same operations as `mz_at`, and clamp in the same way, so that block and scalar results never differ. Calling the existing scalar `mz_at` in a loop would match trivially but would save nothing.

At the call sites, the axis builder sizes the vector to `point_count` and fills it with one call. The decoder copies the raw times into the m/z buffer with `memcpy` and converts them in place. That copy replaces `load_le`, so I need to check that the project already assumes a little-endian host, as the intensity `memcpy` next to it suggests.

The test should drive many random calibrations with the same seed every run. Each gets a random set of up to six flag bits with matching coefficients, a random lower bound, and a random upper bound at or above it. Block counts should include zero. The start time should sometimes fall below the lower bound, and the step should vary widely so that clamping at both ends is reached. Bits are compared with `memcmp`, and any two NaNs count as equal. On some rounds I put NaN and negative infinity into the times array. There I skip the axis comparison, since those rounds change only the times array. The test also covers converting a buffer in place and checks that the result equals the result from separate buffers. This needs `<bit>` for `popcount`, plus `<cstring>` and `<random>`.